Several database-backed test suites each repeat the same setup for the private MariaDB demo databases. Each one opens its own connection from the environment, loads the demo schema once per suite, skips when no server is configured, and checks the load succeeded. The telegram-exchange fixture is one copy of this, and the copies can drift apart. I want that shared behaviour to live in one place that these fixtures inherit. The exchange tests and the other tlgdb/winzelk suites should keep behaving exactly as now: same skip message, same schema reload, and demo rows restored after the exchange suite.

Today TlgExchangeTest derives straight from ::testing::Test. Its SetUpTestSuite opens a PrivateDb from the environment and records in the static s_loaded whether loadDemoSchema succeeded. TearDownTestSuite opens a second connection from the environment and reloads the demo schema, because this suite wipes tlg and later suites read those rows. Each SetUp opens yet another connection into the member m_db. If none is configured it skips with "private MariaDB server not configured", then asserts s_loaded, clears tlgdb.tlg, and points m_main and m_tlg at winzelk and tlgdb. The other tlgdb fixtures (stat, record, entry and the one that keeps copies of tables) follow the same pattern with their own m_db.

The plan is a common fixture, testsupport::DemoDatabaseTest, in testsupport/demodatabasetest.h. It owns the suite-wide connection as a static s_db and the static s_loaded. It does the environment lookup, the schema load, the skip and the assertion on s_loaded in its own SetUpTestSuite and SetUp. I prefer a shared static connection to keeping a per-test optional member. The schema is loaded once per suite anyway, and one connection removes the repeated fromEnvironment calls. The other option, a plain helper function each fixture calls, would still leave every fixture with its own statics and skip logic. One consequence is that every use of m_db in the fixtures and in the TEST_F bodies becomes s_db. So the stat, record, entry and table-copy tests all need the rename too, including their TearDown guards, which now check s_db instead of m_db.

In the exchange fixture, SetUp first calls DemoDatabaseTest::SetUp(). It then has to return early when IsSkipped() or HasFatalFailure() is true. GTEST_SKIP and ASSERT_TRUE inside the base method only leave that method, so without the check the derived SetUp would go on and dereference a missing s_db. TearDownTestSuite stays in this fixture because only this suite needs the demo rows put back. It now reuses s_db and s_loaded and reloads only if both are set. That relies on the base keeping s_db alive through TearDownTestSuite, which I still need to confirm. I also need to check that the base's s_db and s_loaded hold per-suite state rather than something that leaks between fixtures. gtest calls the static suite hooks by name on the derived class, so the inherited SetUpTestSuite is still the one that runs.

Tests should show that without a configured server every suite still skips cleanly instead of crashing. With a server, the exchange tests should still start from an empty tlg, and the suites that run after it should still see the demo rows.